Data point documents in the run's map are still handed over as raw pointers. Callers create them with a bare new and only later pass them in, so ownership is implied rather than enforced. The map should take explicit ownership when a data point is stored. The tests that build runs should work that way too.

Right now this test fixture allocates each CDataPointDoc with new. It fills the cell image, sets m_Number, saves the images, and only then calls run.m_DataPoints.Store(n, dp). Until that last line the object has no owner. In the map, Store puts the raw pointer into a slot and destroys any earlier occupant that is not the same pointer. I am changing CDataPointMap to hold std::unique_ptr and to make Store and Insert take the unique_ptr and return the stored raw pointer. With that, every test can hand over ownership first and then fill in the document through the returned pointer. Wrapping the existing new in make_unique at the old place would also compile. But keeping Store at the end would leave the object unowned while the setup code runs, so I store first.

The cell-filling loop now goes through dp->m_pCell directly instead of a local reference. SaveImages and m_Number are still set afterwards, on the stored object. The other test helpers that build runs need the same reordering. The existing save test still serializes the run and should keep passing unchanged, which covers the new order. The "each data point destroyed once" test checks the ownership side.